The TL_Cari benchmark measures the search keystroke with painting twice. Once it is compared against the raw query alone, and again further on. The raw-query comparison has no counterpart for the window's widgets and painting, so its ratio is only reference noise, and it lengthens the run. The keystroke-until-painted measurement should happen once, against the meaningful baseline.

Right now main runs a pairedMedianMs of 41 rounds before the BareWindow is built. Its first lambda sets edtSource to a prefix of letters and grabs cxGrid1 and cxGrid2. Its second lambda runs rawFirstScreen with rawSearch and increments turn. The results, oursKey and rawKey, only feed the "keystroke until painted … the raw query alone" printf. Right after bare is built, resized and grabbed, a second pairedMedianMs repeats the same keystroke-and-grab lambda, probably against the bare window. The comment near the report already says that against the raw queries the painting has no counterpart and that the targets are the bare window's. So the first measurement duplicates work, and its ratio suggests a target that does not exist. The open-until-painted line keeps its raw reference, and I leave it alone.

I drop the first pairedMedianMs block and its printf, and move the "What a keystroke repaints" comment onto the remaining lambda so the explanation survives. One thing to check: turn used to be advanced by the first run's raw lambda. The later measurement now starts from turn 0, which only shifts which prefix length comes first and does not change the set of lengths cycled. I also need to confirm that oursKey and rawKey are used nowhere else, or the build breaks. A run of the benchmark should show the keystroke-until-painted figure printed once, against the bare window.